ByteDataHolder manages its byte buffer by hand, with a raw pointer, a separate size and a hand-written destructor. The size and storage can fall out of step, and ownership is easy to get wrong. The class should own its bytes automatically while keeping the same public behaviour. That behaviour is a null data pointer when empty, an int size, and std::bad_alloc when memory runs out.

Today the holder keeps a raw `std::uint8_t* data_` with an `int size_`, and releases the buffer in a destructor defined out of line. GetData returns the raw pointer, and GetSize returns size_. The other parts of the code base are moving to standard containers. The access-data record now uses a std::array with a defaulted destructor, so this class should follow. I replace both members with a single `std::vector<std::uint8_t> data_` and default the destructor. The vector then tracks the size itself, and GetSize casts `data_.size()` to int. Copying stays deleted, so move behaviour and aliasing do not change.

The documented contract needs care. GetData must still return null when the holder is empty, and `vector::data()` gives no such guarantee, so I check `empty()` explicitly in both overloads. The constructor has to turn a negative size into an empty vector rather than pass it into the vector. Sizing the vector to a non-negative size zero-fills the bytes and still throws std::bad_alloc. The out-of-line destructor definition in the source must go. Tests should pin down that size 0 and negative sizes give null data and size 0, and that the bytes start zeroed.